The call that builds the crowd dot style in DrawSatelliteDots is wrapped in a way that does not match how the formatter lays out the rest of the project. Other files show the same drift. Wanted: formatting that is consistent with the formatter's output, so a formatting run leaves these lines untouched. There is no change in behaviour.

In DrawSatelliteDots the call to CrowdDotStyle puts list.TrackedCount right after the open parenthesis. The continuation line holding canvas.DevicePixelRatio() is aligned under that parenthesis. The formatter wants a different layout: break after the open parenthesis and put all three arguments on one continuation line with a fixed indent. The arguments and their order stay the same. The area is still computed as static_cast<double>(map.width) * map.height. The resulting TDotStyle, lit and umbra colours, and the loop over tracked satellites do not change.

I am changing only the layout, not the call, so that running the formatter again leaves the file unchanged. The same cleanup goes into the other files: the one-line CrowdedView is expanded into a block, and the filter text line in ListCountText is rewrapped. Any other spots the formatter flags still need a look. No test is needed beyond the existing ones still passing and the build staying clean, because behaviour is identical.